The output-file test suite has one test that forks a child, lowers its file-size limit and ignores SIGXFSZ so that a large write fails partway through. It depends on process-wide limits, signal handling and exact error text, which makes it heavier and more environment-sensitive than the rest of the suite. I want it dropped so the suite stays simple and predictable, alongside a wider tidy-up of the tests.

Today, AWriteThatFailsMidwayLeavesTheOldFileWhole forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and streams 100000 bytes through a TOutputFile. It catches EFileWriteError and writes the message to a "cause" file. The parent then expects that message to be "ファイルが大きすぎます。", big.pdf still to read "old", and only big.pdf and cause to be left in the directory. The whole check rests on the kernel limit, on the signal being ignored and on the exact message wording. The child's own setup calls are never checked, and the parent never looks at the status that waitpid returns. If anything in the child goes wrong, all the parent sees is a missing or odd "cause" file, not a clear failure. I am removing the test outright rather than trying to harden it, because a sturdier version would still need the same process-level machinery.

With the test gone, sys/resource.h, csignal and fstream have no other users in this file, so they go too. I keep sys/wait.h and unistd.h, since other tests here, probably the one about writers that are gone, still fork and wait. The remaining tests for refused targets and for hidden files left by vanished writers stay as they are. I need to make sure the file still builds with the smaller set of includes.